The reverb tests address parameters by hand-typed strings such as "ReverbMix", "ReverbLength" and "DryWet". The processor, the parameter layout and the randomizer tests also spell these IDs out themselves. If one side renames an ID or contains a typo, it goes unnoticed until runtime: a lookup returns null, or a test quietly sets nothing. Parameter IDs should come from one shared definition that the layout, the processor and every test use. A misspelled or stale ID should then fail at compile time instead of passing silently.

Right now the reverb test file drives the processor through the render harness with string literals. The ReverbRig constructor sets "ReverbEffected", "ReverbMix", "ReverbSlope" and "DryWet". The individual tests set "ReverbStretch", "ReverbDecay", "ReverbLength", "ReverbReverse", "ReverbWidth" and "ReverbIRGain". One test reads the length back with apvts.getParameter ("ReverbLength") and casts it to AudioParameterFloat, then dereferences the result without a check. Each literal has to match the ID that the parameter layout registers, and nothing enforces that.

The cause is duplication. The same strings are written out in the layout's makeFloat/makeChoice calls, in cacheParameterPointers in the processor, in the randomizer test's passOrder table, and here. A typo in a test would probably make h.set do nothing, or make getParameter return null, and the dynamic_cast would then crash the process instead of failing cleanly. A rename in the layout would leave the tests pointing at a parameter that no longer exists.

I'm adding a shared header, core/ParameterIDs.h, with a ParamIDs namespace of named constants: camel-cased names like reverbMix, reverbLength and dryWet, plus prefixes such as stepModePrefix for the per-step IDs that get a numeric suffix. The layout, the processor and the tests all include it. I considered generating the IDs from the layout at runtime and looking them up by index. That would make the tests harder to read and would still fail at runtime, not at compile time. Named constants keep each call site as readable as the string was, and let the compiler catch a misspelling. The string values stay identical to the current literals. That matters because saved host sessions and presets are keyed by these IDs, so the text must not change. Only where it is written changes.

In this file the work is mechanical. I add the include next to support/RenderHarness.h and replace every parameter literal with its constant. The test logic stays as it is: the fixture defaults, the comment on DryWet 0 meaning "output = input + reverb", the length-truncation arithmetic and the reload-on-settings-change checks. File names like "short.wav" and the SCOPED_TRACE labels are not parameter IDs, so they stay as they are. The harness's set and the apvts getParameter must accept whatever type the constants have, so if they are not already juce::String I still need to check that they convert implicitly. The prefix constants need to concatenate with juce::String the way the randomizer test uses them.

Beyond this file, the same replacement goes through the parameter layout, the processor's cacheParameterPointers and the randomizer test. Any other test or editor code that still names parameters by string probably needs the same treatment. I'll search for remaining quoted IDs so the header really becomes the single source of truth.

For testing, the existing reverb suite should pass unchanged, because the IDs resolve to the same strings. A useful extra check would iterate over apvts and assert that every constant in ParamIDs resolves to a non-null parameter. That would pin the header and the layout together so a future rename on only one side fails loudly. The randomizer pass-order test already depends on many of the IDs, so it partly covers this as well.